When a field's limits admit only one value, writing a different value to it does not reliably end up as that single value. It should be clamped to it and reported as limited from the requested value, like any other out-of-range write.

The WrittenValuesKeepToTheirFieldsLimits cases already cover clamping into a normal range. They also cover limits set the wrong way round, where no value fits and the field is left out. A range whose lower and upper limits are equal sits between those two, and nothing pins it down. Limiting code that tests for an empty range, or scales across the span, could probably treat it as wrong-way-round, drop the field, or misbehave on a zero-width span. I still need to look at the clamping logic to confirm how it handles equal bounds. It has to treat min == max as a valid range.

I am adding a case next to the existing ones rather than writing a separate test, so it shares the same table-driven checks. The case reads the ODDMAX module, calls setValue(5, 0), and expects p1 to be "3". It also expects a Limited entry recording 5 as requested and 3 as written. That shows the single allowed value is used and the clamp is still reported.